Our RPR value codec can encode and decode identifiers, entity types, world locations, vectors, clock times, integers and the spatial structure. It cannot handle an entity's marking, the call sign other federates display beside it, or its damage state. Because of this we cannot publish a readable call sign or report that an entity is damaged or destroyed. We also cannot read those attributes from peers. We need both values to go to and from their wire forms. We also need a way to turn a peer's marking and damage state into text that can be printed on one line in logs, whatever bytes the peer sent.

The header describes the wire structures we support: EntityIdentifier, EntityType, Spatial and so on. Each has a size constant in the anonymous enum, such as WORLD_LOCATION_SIZE, SPATIAL_SIZE = 88 and the others. Each also has a toNet function that returns a NetBuffer and a netTo function that takes a pointer and a length and reports success. Nothing in the header covers MarkingStruct or DamageStatusEnum32, so those two attributes have no path to or from the network. I want to add both in the same style, so callers and the fuzz harness treat them like every other value.

MarkingStruct is one encoding byte followed by 11 characters, 12 bytes in total. I am modelling it as a plain struct: a uint8_t MarkingEncoding with named values for Other, ASCII, Army CCTT and Digit Chevron, and a char array of MARKING_CHARACTERS. I am not using a std::string member, because the wire form is fixed-width and NUL-padded, and a full 11-character marking carries no terminator. A fixed array matches those bytes exactly and is copied by memcpy in both directions. Encoding writes the encoding byte, then the characters, into a zeroed buffer of MARKING_SIZE. Decoding needs at least 12 bytes and a non-null pointer. It keeps any encoding byte and copies the characters exactly as sent, so a peer's CCTT or chevron marking is not rejected.

Damage state is a big-endian uint32, so damageStateToNet can just reuse uint32ToNet. Decoding goes through netToUInt32 and then refuses anything above DAMAGE_DESTROYED. An unknown value should not turn into a state we would act on. `out` must stay untouched on every failure, so I decode into a local value first.

Display is the subtle part. Marking bytes from a peer can hold control characters or 8-bit bytes, and are not NUL-terminated when full. markingText therefore stops at the first NUL or at 11 characters and replaces anything outside 0x20..0x7E with '?'. damageStateName gives the four names and "Unknown" for anything else. On the outgoing side, asciiMarking builds an ASCII marking from a C string. It truncates at 11 characters, pads with NULs, treats a null pointer as empty, and applies the same '?' substitution, because peers show the marking as it stands. The header now needs the string include for markingText's return type.

Tests should cover several cases. Encoding "N172SP" must give the exact 12 bytes. A 14-character input must be cut to 11 with no terminator. Tab and 0xE9 must become '?'. Empty input must give an encoding byte followed by eleven zeros. Damage state must encode as four big-endian bytes. For decoding: 11 bytes or a null pointer must fail and leave the marking unchanged. A full 11-character peer marking with encoding 2 must round-trip its text. A marking with 0x7F, a newline and an embedded NUL must print as "A??". The damage state cases should cover values 0 to 3 and a longer buffer that still decodes. Value 4, a high-byte value and a 3-byte buffer must fail and leave the output unchanged. The fuzz harness should also run both decoders and markingText on arbitrary input.